The test that checks closing a window after a change asks whether to record still reads each state file by hand with its own stream-and-iterator code. That duplicates a helper the test suite already uses for reading a whole file. The test should use the shared helper, so file reading is done the same way everywhere and the test reads more simply.

Inside ClosingAfterAChangeAsksWhetherToRecord, the files lambda concatenates the contents of every entry in kStateFiles under dir, putting a '|' after each one. Today it opens an std::ifstream in binary mode and copies the stream through istreambuf_iterator. That is the only reason this file includes <fstream>. The project has a test::slurp helper that returns a file's contents as a string, and the loop can call it directly. Whether slurp reads in binary mode and returns an empty string for a missing file, as the hand-written stream does, still needs a check.

I'm keeping the lambda and its '|' separators as they are, so the before-and-after snapshot comparison works the same way. Only how each file is read changes. Once the lambda stops using std::ifstream, I drop the <fstream> include, though first I need to confirm nothing else here uses it. No new test is needed. This test still covers the same snapshot-equality behaviour.